The benchmark table can only take rows from bench/startup.py, and every row must be judged against a bare WebKitGTK yardstick. I want to add rows measured by bench/screens, where each screen is timed in the real window and memory is read after every screen. Such rows may have an absolute budget or no budget at all. Both sources should appear in the one summary table.

Today `OuterRow` holds a median, a `bare` median and a `budget_ratio`. The reader requires all three fields and throws "a figure that is not positive" unless each is above zero. `write_summary` always computes median over bare and judges it against the ratio. The screen timings have no bare counterpart. A yardstick of zero would divide by zero, and a made-up one would be a lie. So the row needs a plain `budget` in its own unit, and both kinds of budget must be optional. I mark "none" with 0 instead of using std::optional. That keeps the struct flat and maps directly to a missing JSON key read with `value(..., 0.0)`. A row that has a ratio but no bare figure is rejected. So is a row that sets both budgets.

Validation of each figure now only forbids negative values. A row with no budget prints "–" and is not counted as over. Rows without a bare figure print "–" in the bare, ratio and difference columns. `--outer-rows` has to become repeatable and the rows from each file concatenated. The closing notes should also mention bench/screens. Tests should pin down each of the new reader errors, a row with an absolute budget over and under it, and a row with no budget.